Programs show some modal windows of their own, such as a "Paused" window, and these do not go through the dialog service today. A test that reaches one blocks in a real modal loop. Tests should be able to record these windows, work them, and have them close, like any other scripted dialog.

Right now DialogService covers message boxes, file, colour, input, folder and print set-up dialogs. A program's own modal window just runs its own loop, so ScriptedDialogs never sees it and a test hangs. I'll add a small ModalForm interface with caption(), showModal() and close(), and a showForm() on DialogService. The default implementation simply calls form.showModal(). That way real builds keep their behaviour, and only the scripted service needs to override it. Making it non-pure means existing implementations probably keep compiling without changes.

ScriptedDialogs::showForm records a Form kind with the caption and never calls showModal. It is marked unscripted when there's no form handler. If a handler is set, it's called on a copy so it may replace itself. Then close() is always called, matching "a modal form is closed" for unscripted requests. The test should pin down that showModal is never run and close happens exactly once per showing. It should also check the record kind, caption, and unscripted count.